The CLI's `run` command decides whether to draw progress bars by calling `isatty` from `<unistd.h>` directly. That ties the command to POSIX and keeps it from building for the Windows test stations. We want the terminal check to work the same on both systems, so progress bars still appear only on an interactive console.

Right now RunRun includes `<unistd.h>` and tests `isatty(STDOUT_FILENO) == 1` before it sets up a ProgressLine and hooks the InfoMemo observer. On Windows that header and call don't exist, and a console check there needs GetConsoleMode. I could put an `#ifdef _WIN32` inside the command. But the rest of the project is moving its OS-specific pieces behind a small kit interface, with one POSIX and one Win32 source file, and the build picks one. So I'll call kit::StdoutIsTerminal() and drop the unistd include from this file. The POSIX version keeps the same isatty test, so behaviour there stays unchanged.

The `--json` short-circuit stays as it is. Redirected output should still get no bars on both systems. The Windows version reports false for anything that isn't a console handle, so pipes and files are handled. A test should pin down that output piped or written to a file produces no progress-bar lines, and that `--json` never draws them.